The hostile-tree tests check that a walk gets to the bottom of very deep trees under a tight open-file limit, but they only cover the default walk. When extra walker threads read directories ahead, they hold descriptors of their own, and nothing checks that this still works at those limits. Both descriptor-limit tests should pass with one thread and with several, and a failure should say which thread count broke. Directory-size items are also becoming compact and no longer carry a name string, so the bind-mount test must read names in a way that still works.

Two tests forbid descriptor exhaustion. DeeperThanPathMaxWithFewDescriptors builds a chain deeper than PATH_MAX with a bottom.txt at the end. Then, in a child process, it caps RLIMIT_NOFILE at 300 and expects every level plus the file: depth + 1 items, bottom.txt found, no unreadable directories. EveryLevelIsListedUnderATinyDescriptorLimit does the same on a 60-level chain with a limit of 20 and expects exactly 60 items. Neither sets Options().General.WalkThreads, so they only test whatever walk the default gives.

The risk sits in the multi-threaded walk. Helpers that read ahead open directories the main walker has not reached yet. Under a limit of 20, a handful of helpers plus the chain of open parents could run out of descriptors. The walk might then give up on directories and count them as unreadable, or miss levels. The tests must show that with helpers running, the walk still reaches every level and reports nothing unreadable. So I run each test once with 1 thread and once with 5.

I put the loop inside each test rather than writing new tests or a parameterized fixture. The deep tree is costly to build, and the first test removes it at the end with rm -rf because ordinary removal code struggles with paths that long. Building once and looping keeps that. The removal stays after the loop. Each pass still goes through InChild. setrlimit affects the whole process and Options() is global state, so a separate child per thread count keeps one pass from leaking into the next or into the test runner. Status 3 still means setrlimit failed. The EXPECT_EQ message streams the thread count, so a failure names the failing configuration.

The expectations stay exact for both thread counts: item count equal to depth + 1 or 60, and GetUnreadableDirectories() equal to zero. Allowing any slack for the threaded case would hide the failure I care about. A walker that silently skips a level under descriptor pressure has to fail. ShowDirectories stays on in the first test only, as before, because its count includes the directories themselves.

The other edit in this file follows from DirectorySizeScan changing. DirectoryItem is shrinking to a packed record with a name offset, length, depth, parent index and owner index. It no longer has a Name string, and Item(i) now maps through the report order. The bind-mount test collected scan.Item(i).Name into a std::set<std::string>. It now has to use GetItemName(i), which returns a string_view, so emplace builds the std::string. The expected set {"", "a", "inner", "proc"} and the zero file total are unchanged. The directory-size ordering test and the writer's name, path, owner and percent columns move to the same accessors. Other users of Item(i).Name, .Path, .Owner, .Depth or the percent fields probably need the same treatment and still need checking.

The tests should pin down that both thread counts list every level, find bottom.txt where expected, and report no unreadable directories under both descriptor limits. They should also pin down that names read through the new accessor still match the bind-mount layout, with the base and proc not entered.